In the color scan window, the File menu's New, Open, Save and Save As items do nothing when clicked, so a user cannot start a fresh color set, load one from disk, or save their work. These entries should behave like a normal File menu: New resets, Open prompts for a file to load, Save writes to disk, and Save As prompts for a file name.

Right now TColor_Scan builds a color dialog, a splash timer and the panels in createControls. In wireEvents it connects ExitMnu, SBQuit and SaveSettings plus the three scroll bars, but NewMnu, OpenMnu, SaveMnu and SaveAsMnu get no OnClick handler, so clicking them does nothing. I am creating a TSaveDialog and a TOpenDialog owned by the form next to ColorDlg, so their lifetime follows the window the same way. I am also adding handler methods that I connect through the existing notify helper rather than writing ad-hoc lambdas, which keeps the style consistent. The source file needs the FileDialog include, and the class declaration needs the two dialog members and the four handlers.

Save needs to fall back to Save As when there is no current file name yet. A cancelled dialog must leave state unchanged. For tests, I am adding a helper that runs DoCreate, turns off TmrSplash so the splash does not steal focus, then shows and activates the window. The tests should then check that each menu item has a handler and that New resets the scroll positions. Running the modal dialogs headlessly probably needs a test hook; I still need to look into that.